Blending a solid colour into a rectangle and blending a bitmap through a colour key are hot paths. On CPUs that support masked 256-bit operations, they still run the plain AVX2 rows. The colour row also needs more setup and more per-pixel work than the keyed row, although the arithmetic is the same. I want both operations faster on such CPUs. Every result must stay bit-identical to the scalar definition, for every percentage, every channel value and every colour, and the existing tie handling must be kept. The test should cover every pixel-value and colour pair, not just one.

Today `BlendColorRowWide` widens each byte against zero and multiplies it by p with `_mm256_mullo_epi16`. It then adds per-channel constants `kb`, `kg`, `kr`, which the caller precomputes for the colour's share. The alpha lanes get weight 100 and nothing added but the rounding 50 of the no-tie path. The no-tie path folds the rounding 50 into that addend and finishes with `Floor100Wide`. `BlendKeyedRowWide` already does the same kind of sum in one step: it interleaves source and destination bytes and runs `_mm256_maddubs_epi16` against paired weights. The two kernels compute the same weighted mean in two different ways.

First, I bring the colour row onto the keyed row's scheme. I interleave the pixel bytes with the broadcast colour `k` and weigh the pairs (p, 100 − p), with (100, 0) on the alpha byte so alpha passes through. Both weights fit in a signed byte, and the sum is at most 255 × 100, so the saturating multiply-add cannot clip. The ties flag then goes straight into `Round100Wide`, as it does in the keyed row. This drops the mullo and the add, and the kernel takes `k` directly instead of three split channel constants. The scalar fallback still uses its own `kb`, `kg` and `kr`. I still need to confirm that `Round100Wide` with ties off gives exactly the old add-50-then-floor result.

Second, on CPUs with masked kernels, when no tie is possible and p is below 100, there is a cheaper route than unpacking. I put the byte in the high half of a 16-bit lane and take `_mm256_mulhi_epu16` against A = ceil(p × 65536 / 100). I add a per-channel bias C = ceil(256 × (k × (100 − p) + 50) / 100). The high byte is then floor(q), where q = (v × p + k × (100 − p) + 50) / 100. This works only because q's fraction never exceeds 0.99 without ties. It has to be checked exhaustively over every p, k and v, not argued loosely.

Blue and red come from the pixel shifted left by 8. Green and alpha come from masking the high bytes. Alpha is multiplied by 0xFFFF with 1 added, which brings its byte back unchanged, including zero. A byte-mask blend with 0xAAAAAAAA merges the two halves. The p < 100 guard matters, because A = 65536 does not fit in 16 bits. With ties possible, this path is skipped and the general row handles it.

For the keyed blend, the masked variant stores with a mask from `_mm256_cmpneq_epi32_mask`, so key pixels are never written. This avoids building a compare vector and a `blendv` per eight pixels. To keep both keyed kernels sharing one definition of the arithmetic, I pull the weights and the eight-pixel blend into small shared inline helpers. In `BlendBitmapKeyed`, the dedicated f == 50 half kernel keeps priority, then the masked variant, then the plain wide row. In `BlendColorRect`, the masked row runs only when its preconditions hold; otherwise the existing half and general dispatch applies. Tails shorter than eight pixels still fall through to the existing code, since each wide row returns how many pixels it handled.

The colour test currently blends over a reset destination, so it sees only one pixel value per colour. I change it to start from the source bitmap, whose channels run through all values along each row, and give each row a colour whose channels run through all values down the rows. That covers every (pixel, colour) pair for each p. It checks alpha is unchanged and each channel equals the rational rounding of v × p + k × (100 − p) over 100. This pins down the mulhi constants and the tie path together. The keyed test should likewise confirm that key pixels stay untouched on the masked path.